The serial module's call log (turned on with the RK2_SERIAL_CALL_LOG environment variable) only takes effect once initModule has stored the path in a writable global string. Any call that logs before then writes nothing, and afterwards every logging thread reads a global that initModule assigned at run time. The path should be fixed once, on the module's first use, and never change, so that every call is logged however the module is reached. The header notes on waiting should also say what happens where epoll is not available.

Today gCallLogPath is a plain global std::string. initModule fills it from std::getenv("RK2_SERIAL_CALL_LOG"), and callLog returns early while it is empty, then opens the file in append mode and writes each line in one write. Logging therefore depends on initModule having run first. Any callLog call before it is silently dropped, and the value lives in a mutable global that threads read after it has been assigned. Nothing needs the path to change once it is set, so it should be a constant that cannot be seen half-filled.

I would replace the global with an accessor, callLogPath, that returns a function-local static const std::string built from getenv. Since C++11 that initialisation runs exactly once, even when two threads reach it together, and the value cannot be written afterwards. I keep the call in initModule so the variable is still read early, on the loading thread while it holds the request. That keeps the old timing for the usual path and still covers any earlier use. I could have kept the global and just guarded it, but the static local gives the same once-only read without an extra flag. callLog reads the path through a local reference once and uses it for both the empty test and the open, so it never calls the accessor twice. getenv is called twice in the initialiser when the variable is set, which is harmless. As before, changing the variable after the first use has no effect.

Separately, the header's point 4 should say that where epoll cannot be had, the wait looks again every 1.5 ms. The fallback probably exists elsewhere, and I still need to confirm that interval against it. A test should check three things: with the variable set before loading, each call appends one line to the named file; with it unset, no file appears; and lines logged from two threads stay whole.